The platform file-system layer declares functions named GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile and ReplaceFile. On Windows these collide with the <windows.h> macros. The header works around this by undefining those macros, and that only holds if includes come in a certain order in every translation unit. This is fragile and easy to break. The wrappers should get names that cannot clash with Win32, so the include-order hack can go. Every caller should keep working unchanged in behaviour.

The object-handle table also needs a way to tell whether a given handle's path lies at or below the configured list folder.

Right now the platform header undefines six Win32 macros so that its declarations keep their plain names. The Windows implementation has to include <windows.h> before that header, or the definitions silently become GetFileAttributesW and so on. Any new file that includes things in the other order gets a confusing link error. The cure is to rename the wrappers: GetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath. That lets the #undef block go, and the implementation can include its own header first, as usual. I could instead keep the names and call them as qualified platform:: names. That doesn't help, because the preprocessor rewrites the token before name lookup ever sees it.

In this file the only affected calls are the three GetFileAttributes calls: the root-folder check in the TObjectHandles constructor, the lookup in GetHandle, and ForgetIfGone. Each becomes GetPathAttributes with the same logic, since the directory-bit test and the failure paths stay as they are. The other callers across the project need the same mechanical rename, including settings saving, MakeFolders, the default-root setup and the NFS daemon helpers. While I'm in the header I also add a SetPathAttributes declaration, with a note that POSIX keeps only the read-only bit.

I also add TObjectHandles::IsBelowListFolder. It returns false when listFolder_ is empty. Otherwise it compares both the entry's path and listFolder_ through NormalisedPath with listIgnoresCase_, then applies IsAtOrBelow, the same helpers CloseFilesAtOrBelow uses. Tests should confirm it is false with no list folder. They should also cover true for the folder itself and for a descendant, false for a sibling whose name shares a prefix, and case-insensitive matching when the list volume ignores case. A Windows build that includes the platform header after <windows.h> should also compile and link.